The DAT tests are harder to read than they need to be. Nearly every helper call carries a `testing::` prefix, which makes long XML literals wrap awkwardly. The sample store builder spends a line on each ROM field. One small test, about a cache directory that cannot be made, repeats what the test of write failures already exercises. I want these tests shorter and easier to scan, with exactly the same coverage. Every case should still check what it checks today, so the cache and reader behaviour stays pinned while the suite gets easier to maintain.

Today the cache test file names its test helpers in full everywhere: `testing::writeFile`, `testing::readFile`, `testing::TempDir`, `testing::numbered`, `testing::Bytes`, `testing::FileFaults`, `testing::InjectedFaults`. The prefix adds nothing and pushes the long XML string arguments far to the right. The neighbouring reader and database tests are being tidied the same way, so one `using namespace testing;` inside the anonymous namespace at the top keeps this file consistent with them. The fixture still names its base as `::testing::Test`, fully qualified, so that stays clear of the directive.

Whether the unqualified names resolve cleanly needs a check. The helpers probably live in a `testing` namespace nested in the project's namespace. gtest's own `::testing` also has names, such as a `TempDir` function. With the directive placed inside `chipsight`, lookup should find the nested namespace first. I still want the build to confirm there is no ambiguity for `TempDir` or `Bytes`. If there is, the directive is the wrong tool and I would fall back to targeted using-declarations.

The `sample()` builder sets each `DatRom` field on its own line. Grouping related assignments on a line with the comma operator keeps the order of evaluation left to right, so the three ROMs come out with the same fields. That includes fields carried over from one ROM to the next: the second ROM keeps "puckman" and "maincpu", and the third clears `hasOffset`. I must not drop or reorder any assignment, because later tests read exact bytes from this store.

The separate test `ACacheDirectoryThatCannotBeMadeIsNoError` puts a plain file at "plain" and loads twice with the cache under "plain/chipsight". Each time it expects the sets "a.dat b.dat " and the first file not `fromCache`. It belongs with `AWriteThatFailsAtAnyStepLeavesNoCacheAndTheNextStartReadsTheDats`, whose fault list already includes a `mkdirError` on "/chipsight". I'll move its body to the end of that test and extend the test's leading comment to cover it, rather than keeping two tests that both say an unmakeable directory is harmless.

Moving it brings one edge case. The fault loop removes `dir.file("cache")` on every pass and ends with a cache written at `file`. The "plain" file and its cache path sit elsewhere in the temp dir, so neither disturbs the other. The block should stay after the loop, so that the loop's final state cannot make the plain-file case pass by accident. Keeping the two iterations is what guards "start after start": a failure on the first start must not leave anything that changes the second.

Beyond renaming, the other assertions stay as they are. That includes the byte-damage test's arithmetic on the table offset, the `sample` positions, truncation through `Bytes(whole.begin(), ...)`, and the heap-dirtying comparison. The test of the tidy-up is that the suite builds with no ambiguous names and every existing case still passes. The merged test must still fail if an unmakeable cache directory ever raises an error or reports `fromCache`.